When an update run finishes while the app's window is not active, the desktop notification says "Update finished — The game is up to date." as soon as the run stops working. But a successful run goes on to a final check, and that check can fail (for example, the patch server can't be reached) or find more files to fetch. The notification should report what that final check actually concluded, so users away from the window are not told the game is current when it isn't.

Today `DesktopIntegration::installChanged` acts only on the edge of `running`. When the state leaves `InstallState::Working`, it releases the inhibitor, clears the taskbar, skips notifying if the window is active, and otherwise picks between two messages. A `Failed` state gets "Couldn't finish" with the translated message. Any other state gets "Update finished". A successful run moves straight into its own `Checking` state, so the success message goes out before the check has produced anything. Its result never reaches the user, because by then `running` no longer changes.

I'll split the two jobs. The inhibitor and taskbar still follow the running edge. The notification waits on a pending flag: it is set when the run stops, cleared when a new run starts, and consumed on the first change, the stopping one included, whose kind is neither `Working` nor `Checking`. I'll test the active-window condition at that point rather than when the run ended. `Failed` keeps its message, `Ready` keeps "up to date", and anything else, such as `UpdateAvailable`, reuses `panelText` so the notification says what the game panel says. Its second argument is probably fine as `std::nullopt`; I still need to confirm that. The header needs the new member. Tests should add "elsewhere" rows where the manifest changes after the run fetched it: one returning 503, expecting the connection-failure text; one listing an extra 12-byte file, expecting "1 files, 12 bytes" and `UpdateAvailable`.